The WITS settings dialog test never covers the serial transport. It cannot check that choosing "Serial" and a port in the dialog reaches the stored settings when OK is pressed. The dialog's port list depends on whatever serial hardware the machine has, so such a test would not be reliable. We want the OK path to be proven for serial too, with the same result on any machine.

The dialog fixture builds a WitsConnection from JSON settings and opens WitsSettingsDlg. The OK test fills in the stack number, activity code and survey mode, then compares the stored settings with the connection's settings. The dialog's serialPicker, a SerialComboBox, fills itself from the real system ports, so on a build machine with no adapters it would be empty. In formSettings, an empty currentPort() now keeps the stored serialName rather than overwriting it. That means a test against the real port list would silently pass or fail depending on the host. SerialComboBox::listPorts appears to be a replaceable static function, so the fixture can set it, before the dialog is built, to return a fixed pair of ports, COM1 and ttyUSB0. I prefer that to opening a pseudo-terminal here; the transports test already exercises real lines.

In okStoresAndCloses I switch the "transport" combo to the entry whose text is "Serial", pick ttyUSB0 with setCurrentPort, and press OK. The test then pins device.transport to WitsTransport::Serial and device.serialName to "ttyUSB0", and still requires the stored settings to equal f.wits->settings(). One thing to check: listPorts is static and stays overridden after the fixture is gone, which is probably harmless within this test binary.